The GCDTimer test that checks whether a busy queue merges fires depends on sleep timing. It blocks the queue with a fixed sleep and then accepts up to three fires, so it can be flaky and it does not actually prove merging. The test should deterministically confirm that exactly one merged fire runs while the queue is blocked.

At present the test posts a 200 ms sleep onto the serial queue. It schedules a repeating 5 ms timer, sleeps 150 ms on the test thread, drains the queue with a sync, and then expects `fired` to be at most 3. Both the blocked period and the count are tied to wall-clock time. On a loaded machine the sleeping block can finish early relative to the timer, and normal fires that happen after the queue frees up get counted along with the merged one. The loose bound hides whether merging happened at all.

I want the test thread to control exactly when the queue unblocks. The blocking block waits on a binary semaphore, `unblock`. After the 150 ms wait I queue a "look" block that records `fired` into `firedBeforeLook` and releases a second semaphore, `looked`. Only then do I release `unblock` and wait on `looked`. Because the queue is serial, everything the timer enqueued during the block runs ahead of the look. Anything the timer adds after the look is excluded. That lets me assert exactly 1. `<semaphore>` and `<thread>` need including. `timer.invalidate()` stays after the look.